When the sound device stalls, the show's clock goes on with the system clock. When the device comes back, though, its music picks up where it paused. The clock then drifts back toward it at a few percent of elapsed time, so beats stay visibly off for seconds. A device that disappears and is reopened is worse: it plays nothing, and the clock cannot take up the music again from the middle. I want the show's time never to jump or go back. The music itself should be brought to the show's position quickly after a stall, and after a lost and reopened device.

Today MusicClock anchors on the device's reports. handed() counts frames into framesHanded and re-anchors loopTime and loopFrames when it first locks, or when a report arrives after more than SILENCE_MS of silence. target() turns those into heard frames, capped at framesHanded and scaled by nominalMsPerFrame, and always measures from music position zero. read() carries the last value on with the system clock while silent. While locked it corrects towards target() by at most MAX_SLEW of elapsed time and MAX_STEP_MS per read, and it never lets the value fall below lastValue.

That works for small drift and fails after a real stall. During the stall the reads move on by the stall's length, but the device paused, so its music is that much behind. After re-locking, target() is far away, and a 5 % slew needs about twenty times the gap to close it. Because reads are kept monotonic, I cannot simply snap them back either. The sound is what has to move. The clock therefore has to tell its caller when the gap is too big, let the caller play the music again from a chosen position, and account for that position afterwards.

In read() I flag tooFar when the reads are neither silent nor waiting, are locked, and target() differs from the carried-on value by more than RESYNC_MS. In that state I do not slew at all; the reads simply carry on. A single far read should not trigger a restart, so I note when tooFar began in adriftSince. outOfStep() only turns true once the gap has held for RESYNC_AFTER_MS, and any read that is not far clears it. Leaving the waiting case out matters, because the first call after start() deliberately jumps to target().

restart(fromMs, nowMs) is like start() with two differences. It sets originMs, which target() now adds, so positions are music milliseconds from fromMs. It also sets resumed, and it leaves haveRead and lastValue alone. While resumed and not yet locked, reads carry on instead of holding at lastValue, and waiting stays false. So the device's first call after a restart is slewed to, not jumped to. restart() sets startTime to now, so the silence rule measured from startTime still applies before that first call. restart() also clears the adrift state. start() has to reset originMs, resumed and detached so a fresh start still waits at -latency.

For a lost device, detach() stops reports from counting. handed() only notes lastReport and lastFrames and sets calledSinceDetach. read() treats the clock as silent, and followingDevice() returns false. deviceCalling() tells the caller that a reopened device is taking buffers, which is the moment to compute resumePoint(). That point is the last read carried on to now, plus the time until the device takes its next buffer, plus latency. The next-buffer time is estimated from lastReport and lastFrames times msPerFrame, clamped between zero and one buffer. That makes handed() record lastFrames on the normal path too. std::clamp and std::fabs need their headers, which still needs a look.

Beyond this file, the header needs the new constants, members and comments. The demo's audio callback wiring probably moves into a music output object. A keeper that polls outOfStep() and deviceCalling() and calls restart() is probably needed as well. The tests should drive a simulated device and pin down these cases. After a stall, the heard music should be back in step with the reads within two seconds, with no backward read. A device that never returns should leave the reads on the system clock. A lost device should be reopened sparingly and, once it calls, resume at resumePoint() so the heard position matches the reads. Brief gaps shorter than RESYNC_AFTER_MS should not set outOfStep().